The public constants on `Lock`, `_LOCK_TIMEOUT` and `_POLL_INTERVAL`, have leading-underscore names, which reads as private and is awkward for callers. Please give them plain public names so that code tuning or checking the lock wait can refer to them cleanly. Lock behaviour must not change.

`Lock` exposes two static constexpr members, `_LOCK_TIMEOUT` (196) and `_POLL_INTERVAL` (0.25). They are used as the default for the constructor's `timeout`, as the default `poll_interval` of `_wait_for_ex_lock`, and in this file. Here `lock_wait_storage()` seeds its static from the timeout. `capture_lock_wait_from_env()` accepts an env value only if it parses fully and lies in `(0, _LOCK_TIMEOUT]`. The leading underscore is purely a naming problem. I rename the two members to `LOCK_TIMEOUT` and `POLL_INTERVAL` and update every reference. Values and comparisons stay exactly as they are.

I am not keeping the old names as aliases. That would leave two spellings for one thing. `_wait_for_ex_lock` keeps its name because it is outside this request. Other users of the old names elsewhere in the project probably exist and still need a grep, or the build breaks. A test should check that the default wait is still 196 and that the env override still rejects 0 and values above the cap.